When a save has to overwrite an existing file in place, it can silently lose the file's lock on NFS shares. There, flock is emulated with POSIX locks, and the save opens the file a second time to read its old content, then closes that second descriptor before writing. The lock should stay held for the whole save so other processes cannot interleave edits.

Today SaveOverExisting, once StillNamed confirms the name still points at the file, calls WriteInPlace and passes it OldContent(target, existing.status). OldContent opens the file read-only with O_NOFOLLOW, checks it is the same file, and reads up to LargestReadableFile bytes. The RegularFile it opens is a local, so its descriptor closes when OldContent returns, before the write starts. Under POSIX record-lock semantics, which is what flock becomes on NFS, closing any descriptor of a file drops every lock the process holds on it. The lock taken on existing.file is therefore gone for the in-place write.

Making the read descriptor outlive WriteInPlace is enough. I open the reader in SaveOverExisting and change OldContent to take the opened RegularFile, so it only validates and reads. Reading through existing.file instead is another option, but that would move its offset, and its access mode probably isn't read-capable anyway. The reader still closes when SaveOverExisting returns, after the write, so the lock may still drop at that point, before the caller is done. Whether that matters needs a look at what the callers do after saving. A failed open still gives nullopt through the error check, as before. A test should check that the lock stays held across WriteInPlace, or at least that a second process can't acquire it during the save.